The hostile-input timing harness reports only wall-clock seconds per case. On a busy or shared machine that number swells for reasons that have nothing to do with the decoder, so a slow row cannot be told apart from a loaded box. I want the table to also show how much CPU the child process actually used, next to the wall time, so readers can judge whether a case is really expensive. Separately, the small JP2 fixture builder is copied into two places and should exist only once.

Right now main forks a child per case, times it with steady_clock, and reads peak memory from ru_maxrss in the rusage that wait4 fills. It prints name, file bytes, seconds and peak MB, and marks a row as over when seconds exceeds kMaxSeconds, megabytes exceeds kMaxMegabytes, or the outcome starts with CRASHED. The rusage already holds ru_utime and ru_stime for the child, so CPU time costs nothing extra to collect. I sum the seconds and microseconds of both fields into one double. Counting system time as well as user time matters here, because allocation-heavy decoders spend real time in the kernel.

I add it as a new "cpu s" column between seconds and peak MB. Both the header printf and the row printf need updating together, with the same 8-wide field, or the columns drift. I'm not changing what counts as OVER. The budget is about what a user waits for, so it stays wall time, and a comment in main says why both numbers are shown. A failed or killed child still returns rusage from wait4, so the column stays meaningful for crashes.

SmallJp2 is defined identically in this file's anonymous namespace and in the unit test's. I move it into the shared testing helpers next to Jp2Claiming. That file then needs image_io.h and temp_folder.h, and the two local copies go away. The helper's header probably also has to declare it, and this file must include that header; both still need checking. No test covers the printout itself. I would run the harness once to check that the columns line up and that CPU stays at or below wall time for single-threaded cases.